The JPEG XS packer writes coefficient bits through a bit writer whose `put` branches on the data every time a full word is ready. The branch is unpredictable and slows encoding. I want the bit-packing step to run without a data-dependent branch, giving the same output bytes, so that packing keeps pace with the vectorised quantisation.

Today the writer has `put` and `putLong`. `putLong` splits fields longer than 32 bits into two calls. `put` flushes completed words behind a condition on the pending bit count, and that condition depends on the data, so it mispredicts. My plan is to always store four byte-swapped bytes of the accumulator at the output pointer. The flush is then done with arithmetic: `full` is `pending_ >> 5` and `shift` is the remainder. The pointer advances by `4 * full`. I compute these rather than writing conditionals, because the compiler could turn a ternary back into a branch. A word that has not yet been advanced over gets rewritten on the next call, so later stores correct the earlier partial ones. The long variant keeps the `count > 32` split, since fields over 32 bits are rare.

The cost is that every call writes up to four bytes past the last complete byte. Callers therefore need slack in their buffers. The precinct writer should pack into a private staging buffer sized to the largest slice plus slack, then copy out only the bytes written. This matters because the bytes after a precinct may belong to another thread's slice. A test should show that the branchless path produces bytes identical to `put`/`putLong` for random field widths, including 32 and more than 32 bits. It should also show that nothing outside the slack region is touched.